The record of which over-long text files the user has already been warned about lives in a function-local static that nothing can clear. So tests and fuzz runs that simulate a fresh process still carry warnings over from earlier cases. A new run should warn again about a file, and the harnesses need a way to start that run.

Today TextFileTooLong keeps a static std::set<std::string> inside the function, and it shows AfxMessageBox only when inserting the path succeeds. That gives one box per file per process, which matters because conf.lst is read at every scene change. The trouble is that the set cannot be reached from outside. StartFreshProcess in the tests and ResetProcessState in the fuzzer already reset the other per-process singletons, such as TheDriftVelocity. They cannot reset this one, so a case that expects a warning may find it already spent. I'll lift the set into a small class with FirstFor and Reset, held behind a TheTooLongFileNotices() accessor. That matches the pattern the harnesses already use, and I think it is better than adding a test-only clear function to the file API.

The behaviour within a run stays the same: the first refusal of each path shows a box, and repeats are silent. Both harness reset functions must call Reset, and the header now needs <set>. The Ini test should show that after Reset the same path produces a third message with identical text. The later settings-file message count then rises to four.